Photos at Once (Process menu) stores the user's choice in the data folder's settings.ini. On an installed copy that folder is usually read-only for ordinary users, so every pick from the menu ends in a "could not be saved" message and the choice is lost. The choice should go into the user's own settings file instead. The data folder's value should remain a default an administrator can set for every user. A user's explicit choice, including Automatic, should win over that default. The menu should always show the value that is in effect.

Today JobsMenu reads and writes [Batch] Jobs through a single folder, the data folder. readJobsSetting(settingsFolder) returns whatever that settings.ini says. writeJobsSetting writes the clamped number there, and for Automatic it deletes the key so the file only records what differs from the default. When the write fails, choose() shows msgJobsNotSaved with the data folder's settings.ini path. The old comment already admits that this happens in an installed program's share folder. So the failure is the ordinary case for installed users, not a corner.

I am splitting the setting in two. The user's choice lives in a per-user folder: userSettingsFolder(), which is GenericConfigLocation plus "Vellumix". The data folder's file becomes the default. The rule that follows is the important part. If the user's file has the key at all, it wins, whatever the value. Otherwise the data folder's value applies, and failing that, jobsAutomatic. That means Automatic can no longer be stored by removing the key, or the data folder's default would show through. Automatic is now written as "0" instead. I considered keeping deletion and adding a separate "use default" entry. Writing 0 is simpler, and it matches what the user means when they pick Automatic. Reading needs a real key-exists check (via IniDocument) rather than ReadSetting's empty string, because an empty or "0" value is still a choice. That check must refuse anything that is not a regular file, so a folder or pipe in the way doesn't block or mislead.

On the writing side, writeJobsSetting must create the user folder first. It needs clear errors for an empty folder name and for a folder that cannot be created. JobsMenu needs both folders now, and its error message must name the user's file. ProcessWindow reads Jobs when a run starts, so it also needs the user folder next to the data folder. The MainWindow setup probably needs to carry it through too; I will check each constructor.

The test must never touch the real ~/.config. In initTestCase I set XDG_CONFIG_HOME under the temporary folder and confirm that userSettingsFolder() resolves there. In init I clear both the config tree and the data folder before building the MainWindow by hand, with a separate data folder and user folder. The skin picture copy moves into the data subfolder accordingly.

The tests should pin down several things. Automatic is stored as "0" and the data folder gets no file. A data folder value of 4 shows as checked, and a user file without the key keeps it. With the data folder and its file made read-only, choosing 8 and then Automatic raises no message box. A timer polls for any modal box to prove that. Those choices land in the user file, and the default file stays byte-identical. The user's Automatic then beats the default 4. The cleanup step restores write permission on the data folder so later tests can remove it.

The failure report still matters, now for the user's side. The test covers two ways of getting in the way: settings.ini being a folder, and the Vellumix config folder being a plain file. Each must produce msgJobsNotSaved with the user file's path, leave the blocker as it was, and not modify the job. Because nothing of the user's is readable, the menu must fall back to the data folder's default of 6.